The UI classes carry opaque legacy names: TavrinMain, LEDSignHelp and Warning, with slots like Yes_Click and signUpgrade_Click. From the name alone you cannot tell which class is the About box or the factory-reset confirmation. The classes and their headers should get descriptive names so the code explains itself. Behaviour, object names and tests should keep working as before.

Right now the main window class is TavrinMain, the About dialog is LEDSignHelp, and the factory-reset confirmation is Warning. Their handlers follow an event-handler naming style: Yes_Click, Image1_Click, signOpenFile_Click, and Form_Load on the controller. I'm renaming them to MainWindow, AboutDialog and FactoryResetDialog, and their headers to match. The handlers become confirm, openHomePage, openFile, saveAs and startFirmwareTool, and the constructor calls startPortSearch instead of Form_Load. I'm leaving the setObjectName strings such as "TavrinMain" and "LEDSignHelp" as they are. Tests and anything else that finds widgets by object name should keep working, and only the C++ identifiers move. The unused m_testOut and m_testButton members also come out of MainWindow.

Every include and use site has to follow: the main window's own source, the application's main(), the main-window test, and the factory-windows test. The tests should still pin the same behaviour. Clicking "Yes" on the reset dialog accepts it and sends commands to the simulated sign. The About dialog's SoftwareVersion label shows the expected text for each caption. The build files probably list the old source names, so they need a look too.